Case folding and path splitting are reimplemented in several places. The directory listing, the ROM browser's extension checks and the main form's "go up a folder" selection each carry their own private helper for the same job. The copies can drift apart: the form splits on the platform separator, while the platform code splits on '/'. I want a single shared definition of ASCII upper/lower casing and of "last path component", so every caller behaves the same way.

Right now the platform source keeps `lastComponent` and `asciiLower` inside its anonymous namespace. `listDirectory` uses the latter to sort entries case-insensitively, falling back to the exact name on ties. The browser has its own `upperAscii` for the ".BIN"/".SMD" checks. The form has a `LastComponent` that uses `rfind(platform::separator())`. Because none of these are exported, each module has had to copy the logic. The fix is to move the ASCII casing rules into a small shared text unit, `LowerAscii` and `UpperAscii` in `varnoquil`, which also holds `Hex4` and a CRLF constant for later use. `lastComponent` moves out of the anonymous namespace so the form can call `platform::lastComponent`.

One thing to settle is the separator. The platform version splits on '/', and the form's split on `separator()`. That only matches if the separator is '/' on every target this build supports, which I should confirm. The folding stays ASCII-only, so bytes outside A–Z and a–z pass through untouched, and the sort order stays the same. The platform header needs a declaration for `lastComponent`. Tests should pin down: mixed-case names sort with the exact-name tie-break, a path with no slash returns itself, a trailing slash returns empty, and ".bin" matches ".BIN".